Linting only some displays does not work for the code-page check. When the run is limited to a set of displays, CheckCodePageCharacters still scans text elements on every downloaded display. It also reports text-table entries that belong to the whole project rather than to any display. The check should cover only the chosen displays and should report project-level findings only on a whole-project run, marked as being about the project.

CheckCodePageCharacters builds its element scan from TextElementsQuery(false), and that query's WHERE clause is always kDownloaded. A context with a non-empty `displays` list therefore has no effect on it. The other checks (jump targets, screen bounds, touch overlaps, pictures) need the same restriction. So I want one helper, Downloaded(context), that returns kDownloaded, extended with "Pages.Id IN (...)" when displays are given. TextElementsQuery then takes that condition as a string instead of hard-coding kDownloaded. CheckTextTableEntries uses the query too, so it has to pass the condition along. I don't want a display list added to TextElementsQuery itself, because the condition already lives in one place for every check.

The ProjectTexts loop has no display at all, so I can't filter it. I return early when displays is non-empty, after InDisplayOrder has sorted the element findings. On whole-project runs the text-table findings get `part = 1` so they can be told apart from display findings; the finding builders are gaining a part argument as well. Tests should cover three things. A restricted run must report code-page faults only on the listed displays. It must leave out text-table entries. A full run must still report them, with part 1.